The XML property list reader still parts ways with the platform reader it is meant to mirror. When it refuses a document, its error text does not match the real reader's wording or line placement. It counts a self-closed `<array/>` or `<dict/>` against the 512-container nesting limit. It refuses encodings the real reader accepts, such as KOI8-R, Shift_JIS, " CP1252 " with spaces around it, and us-ascii text with bytes above 0x7F. It also sniffs BOM-less input differently. The golden corpus should pin down the refusal text as well as the verdict, so that tools which show or match these messages see what they would see on the platform.

Right now the golden test reads each index line as a name and a verdict, split on the first two tabs. For a REJECT it only checks that there is no value and that some error exists. That means the wording of our errors can drift anywhere and the corpus never notices. The index can carry the real reader's message after a third tab. Tab-separated text cannot hold a newline, so that message is cut at the first line break. I'll read it as everything after the third tab, and as an empty string when there is no third tab.

The comparison has to fit that cut. Our text must start with the recorded message, and then either end right there or go on with a '\n'. That accepts our full multi-line text while still catching a message that only happens to share a prefix. One consequence is that an empty message passes only when our text is empty or begins with a newline. So every rejected case in the index needs its message filled in. The error check becomes ASSERT_TRUE, because the code right after it converts the error to UTF-8.

There is one case I exempt by name: enc_declared_utf16_but_utf8. The real reader decodes the 8-bit bytes as UTF-16 anyway and fails on the first character it finds. Ours names the encoding mismatch itself, which is more useful, and copying a misleading message just to match does not seem worth it. Deliberate differences already get filtered out when the list is built. This one stays in the corpus because its verdict still has to agree; only its text is exempt.

Matching the messages means the reader's error formatting has to change too. Some messages put the line number somewhere other than the end, so the error recorder needs a way to place the line inside the format. The "unexpected character" helper should show a byte above 0x7F as its Latin-1 character, the way the real reader does. I'll need to check each reject case against the index once those changes are in.

Nesting: the real reader does not count a self-closed container toward the depth. So 512 open arrays around an `<array/>` now parse, and so do 512 dicts around a `<dict/>`. At 513 open containers the document still fails, and `<plist>` wrappers still do not count at all. The test should cover both sides of that limit.

Encodings: the input decoder changes in several ways. A zero byte among the first two bytes now means BOM-less UTF-16. As a result, BOM-less UTF-32 is taken for UTF-16 and fails, and I want a case that pins that down. Declared names are matched in any case with surrounding spaces ignored. UTF-8, Latin 1, Windows-1252, ASCII and Mac OS Roman stay on the built-in tables. Declared us-ascii reads bytes above 0x7F as Latin 1 instead of refusing them. Any other name goes through iconv; the cases I'll test are KOI8-R 0xC1 giving Cyrillic а and Shift_JIS 0x82A0 giving あ. Several things must still fail: a lone GB2312 lead byte, an unknown charset name, and "UTF-8//IGNORE". That last one would otherwise slip an iconv suffix through as if it were a charset name, and it must be refused. A declared utf-8 with a lone 0xE9 and the truncated UTF-16 input keep failing as before.